The editor's save code for levels and episodes does not follow the project's house formatting. Continuation lines are aligned under the opening parenthesis instead of taking a plain four-space indent. The closing namespace comment has two spaces before it instead of one. Lambdas passed to Rewrite are wrapped inconsistently. The file should read like the rest of the codebase with no change in behaviour, so that later diffs stay about real edits.

This file has Rewrite, which reads a data file, lets a callback produce new text and puts that text in place. It also has two callers, SaveLevelFile and SaveEpisodFile. All of it works, but the layout comes from a different style. Rewrite's write parameter is aligned under its first argument. SaveLevelFile's lambda is aligned the same way. SaveEpisodFile opens a braced lambda on the call line and closes it with "});". The namespace closer uses two spaces before its comment. The sibling episode writer and its test are being moved to the house style at the same time: four-space continuation indent, single space before trailing comments, spaces inside braced initialisers. This file should match them.

I will only touch whitespace and line breaks. Each continuation gets a flat four-space indent. SaveEpisodFile's lambda moves to its own continuation line as a one-line body, so both save functions look alike. No tokens change, so the no-episode early return, the error strings and what Rewrite does all stay exactly as they are. There is nothing new to test. The existing episode writer tests still need to build and pass, which shows the reformat changed nothing.